Finding the points of a plain series that fall outside a row band is slower than it should be when many envelope leaves cross the band's edges. For each such leaf the scan goes value by value with a branch per value, even though most values in a leaf usually lie well inside the band. The same points should come out in the same order, only faster: a crossing leaf should be scanned in one pass with no branching, so that only the few values that might be outside cost real work. Partial leaves at the end of the series must still be handled correctly.

In OutsidePoints, each leaf j that LeavesReaching reports for a plain series is cut to the row range p0..p1 and passed whole to OutsideValues. That helper walks the values one by one, checks each against fa and fb, and converts the ones not strictly inside to a row y before testing band.Outside. Most values in such a leaf are strictly between fa and fb, so the loop spends nearly all its time on unpredictable compare-and-branch steps that produce nothing.

I plan to add a small function, ValuesReaching, that builds a 32-bit mask over one leaf: bit i is set when v[i] is not strictly between fa and fb. With SSE2 it compares four floats at a time using _mm_cmpgt_ps and _mm_cmplt_ps, combines them with _mm_and_ps, and inverts the movemask. Otherwise it uses a scalar loop written as !(v[i] > fa && v[i] < fb). Both forms set the bit for NaN, which matches the "not strictly inside" meaning. A static_assert ties this to Envelope::kLeaf being 32. In the loop I then mask out bits outside a0..a1. The low bound comes from shifting ~0u left by a0-first, the high bound from shifting ~0u right by 31-(a1-first). a1-first lies between 0 and 31, so neither shift is undefined. For each bit left in the mask I compute y with rows.rows.Y and emit it when band.Outside(y) holds. I keep the scalar OutsideValues path for the last leaf when first+kLeaf exceeds s.count, because a full 32-wide load there would read past the series. I chose masking the whole leaf over vectorising OutsideValues itself because leaves are aligned, fixed-size blocks, and the mask feeds straight into the countr_zero loop already used for leaves.

Tests should compare the output with the scalar path for ranges that start and end in the middle of a leaf, for a series whose length is not a multiple of 32, for values exactly equal to fa or fb, for NaN values, and for infinite fa or fb on open sides. Whatever the scalar OutsideValues does beyond the fa/fb check and band.Outside still needs a look, so that the new loop does not drop any of it.